The closest-point search asks the supermesh's candidate filter, which checks box and material, for most candidates it measures, millions per frame. Today every such check is an out-of-line call into another source file. The search should apply that filter inside its own scan loop, with no change to which polygons qualify.

Right now PolygonEligibilityPreDistanceCheck is defined in the supermesh's source file. It is declared in the supermesh header and again in the mesh header. The search's ValidAt calls it for each candidate before Evaluate runs. Because the definition sits in a different translation unit, the compiler can't inline it into the scan, so every candidate pays for a real call. The body is small: a box test, a vertex lookup, a cell sample and a material match. I'll move it into a new header as an inline function. Both the supermesh header and the search source will include that header, and I'll drop the two old declarations. I'll also mark ValidAt always_inline so the whole filter folds into the scan loops. Using LTO instead would depend on how the project is built, so I'd rather not rely on it.

The header needs the TavrinMesh and TavrinMeshAccessData definitions. The sample type has to be written as tavrin::TavrinGlimmetSampleData, because the header itself brings no using declaration for tavrin into scope. The logic itself stays identical. That includes the TavrinMesh:: qualified accessors that avoid the virtual call, and the null-sample rejection. A test should pin down that search results are unchanged: a point outside a polygon's box, a null sample and a material mismatch should each still reject that polygon.